The monitor's device list has three gaps. A user cannot give a device a name from the program; the only way is to hand-edit the CSV. When a known device turns up at a different address, nothing reports the move, so notifications about address changes have nothing to work with. The list also grows without limit, so a noisy network can fill it indefinitely. The list should report address changes and their previous address. It should accept a rename that the next sighting keeps. It should stop taking new devices at a configurable limit, without cutting a file the user already has.

Today `DeviceList::record` renews the first line whose 17-byte key matches the MAC, keeping its name, or appends a "noname" line. It returns only the index and whether it appended. That discards two things a caller needs. It does not say whether the renewed line held a different address, and it does not say that a new device was turned away. I am widening `RecordResult` with `refused`, `ipChanged` and `previousIp`. I am also adding a `rename` that returns an enum, so callers can tell a bad name from a missing line.

For the address, the rule has to follow the line's own address field exactly. A stored "192.168.1.210" against a sighting from "192.168.1.21" shares a prefix but is still a change, so I compare whole fields, not prefixes. A line that holds no address counts as no change: a bare MAC, or an empty second field. Reporting an empty `previousIp` as a move would only produce noise. A brand-new device is no change either.

Rename is the delicate part because of how the list page splits lines. A normal line has four fields and then a name that may itself contain commas. Rename therefore replaces everything after the fourth comma, which keeps commas in both the old and the new name. Names are cut to 254 bytes. The input is CP932, so the cut must not leave a lone lead byte: 253 bytes followed by a two-byte character must come out as the 253 bytes alone. CR, LF and NUL would break the line, so they are refused outright and the line is left unchanged. A line with fewer fields gets padded the way the page reads it. The page shows "u,v" as MAC u and time v, so the name has to go after "u,,,v". When padding cannot put the name where the page shows it, I refuse with `noNameField`. That covers a line with no comma and a line whose fields fill the bytes the page splits. An out-of-range index gives `noSuchLine`. Because the key is the first 17 bytes, a short hand-edited line can have its key changed by a rename. The first-line index must be rebuilt or updated, or the next sighting of the new key will append a duplicate.

For capacity, I am counting lines, with a default of 65,536. Once the list is full, known devices still update, and a new device gets `refused` with `index` equal to `count()` and no change to the text. I prefer refusing at record time over truncating on load. A loaded file that already exceeds the cap is kept whole, because the user's file is never cut. It simply takes nothing new until the cap is raised above the line count.

Beyond the list itself, `Sighting` moves out to its own header, and the capacity default needs a shared constant. The settings need a MAXDEV key, accepted from 1 to 1,000,000 and otherwise defaulting, and a NOTIFY flag. Both should be written back only where they already exist or matter. The controller probably needs to pass the configured capacity in and act on `ipChanged`. That wiring still needs a look.

The tests should pin down each piece. For address reporting: the prefix case, the two no-address cases, and a new device. For rename: each case through both `lines()` and `text()`, with CRLF neighbours left intact, and a rename surviving a later sighting from a new address. For the key: that a renamed key is found by the next sighting instead of appended. For capacity: refusal leaves the text byte-identical, an update at the cap still works, and an oversized loaded file accepts a new device once the cap is raised.